The return-parsing module depends on the app runtime only to hold two placeholder hooks. These are `on_sign_in_return`, which always answers false, and `take_sign_in_return`. Handling a recognised return belongs with the sign-in itself. The parser should be plain, pure functions usable from any thread, with no runtime include, and the token-shape check should keep its meaning.

At present `parse_sign_in_return` and `is_sign_in_token` are pure. In the same namespace sit `on_sign_in_return`, which ignores its arguments and returns false because no sign-in state exists, and `take_sign_in_return`. The latter parses the URL, offers the flow and code to that stub, and answers true for any recognised return. These two pull "runtime/app.h" into the header, and the headless platform into the tests. Because of them, the header's thread and error notes have to describe an App-taking call made from a runtime task or the main thread. I'll drop both functions and point the header at identity/native_signin/browser_return.h for what the sign-in does with a return. I won't fill in the stub here, since that logic should live with the sign-in. Deep-link routing probably calls `take_sign_in_return`, so that call site needs a look and has to move to the new home.

I'm also renaming `is_sign_in_token` to `is_token43`. Its body stays the same: the exact `kSignInTokenLength` and all bytes accepted by `is_token_byte`. The header comment will spell out that there is no padding. Any other callers of the old name need updating. The existing token test moves over to `is_token43` with the same cases: an exact token, one character short, one extra character, a trailing "/", and a multi-byte tail. The `TakeSignInReturn` test goes away along with the headless include.